The service tests carry two probe types for recording success and failure blocks: the shop probe used by the product, home and login manager tests, and the `BlockProbe` used by the forum tests. Each of these fixtures also repeats the same glue for answering a request on the fake server and for running one call until its blocks settle. The copies are drifting apart in small ways, such as an optional time limit or an extra settle step. The tests should use one probe type and one shared fixture base, so that a fix to a helper reaches every suite.

Today the product manager fixture derives from `ServicesTest` and defines two protected helpers of its own. `answer(method, action, body)` calls `server().dropConnection` when the body equals `kDrop`, and otherwise replies with `FakeReply::json(body)` on `shopPath(action)`. `run(call)` builds a `ShopBlockProbe`, hands it to the call, marks it issued, expects `runUntil` to report it settled, and returns the probe by value. The home manager fixture has the same two helpers, copied line for line. The login manager fixture has them too, except that its `run` takes a `realTimeLimit` defaulting to 5.0 and passes it on to `runUntil`.

The forum tests went their own way. They include `ForumProbe.h`, use a `BlockProbe`, and keep a local `status(code)` JSON builder and their own `kDrop` constant. Their `run` takes the probe by reference and returns nothing. It asserts rather than expects that the probe settles, and then calls `settle()`. So there are two probe types for the same job, and at least four fixtures with near-identical run-and-answer code. That is the real problem. Any change to how a probe is driven has to be made in every copy, and the small differences between the copies are already hard to see.

I want one header that every service test includes. It should provide `BlockProbe` and a `BlockTest` fixture deriving from `ServicesTest`, with `answer`, a `run` that returns the probe, and a second variant matching the forum behaviour. I will call that variant `runSettled`, since `run` taking a probe reference and `run` returning one would read badly side by side. Putting these helpers into `ServicesTest` itself looks tempting, but it would force them onto suites that never use block probes. A thin layer between them keeps that base clean. I also won't unify the forum's void, assert-and-settle style with the returning, expect style. The forum suites rely on `ASSERT_TRUE` stopping the test and on the extra `settle()`. Changing that is a behaviour change, not a cleanup.

A few details need care. The shared `run` has to keep an optional real-time limit so that the login suite's callers, which may pass one, still compile and behave the same. I still need to check whether any caller actually passes a value. The shared `kDrop` and `status` must be visible wherever the forum file and the others used their own. If I remove the forum's local copies, nothing may be left defining them twice. `BlockProbe` must offer everything the shop probe did: `finish`, `error`, `complete`, `failure`, `done`, the labelled `complete("categories")` form, `issued`, `settled`, `events` and `errorText`. Otherwise the product, home and login call lambdas won't compile after the rename.

In this file the work is mostly mechanical. I swap the include, change the `Road::call` type and every lambda parameter to `BlockProbe&`, change the base class to `BlockTest`, and delete the local `answer` and `run`. `tableText` and the HUD helper that follows it stay, because they are specific to this suite. Call sites such as the category fallback, the detail and filter archive tests, and the cache-folder test keep calling `run` and `answer` unchanged. The home and login fixtures get the same treatment, and the forum suite switches its calls over to `runSettled`. The old probe headers can probably go once nothing includes them, but I'll search the tree for other users before deleting them.

No new behaviour needs a new test. What pins this down is that every existing suite still passes after the move, with the same recorded events, HUD text and request logs. That includes the road tables in each manager test and the cache-across-restart cases, because they exercise both the drop path and the JSON reply path of `answer`. If any of them starts timing out, the likely cause is a lost time limit or a missing `settle()`, and I'll look there first.